Message boxes take their caption from the application's display name, which no longer matches the program's own title. They should say "NFe Kontar". Tests also need to check how start-up behaves with a screen versus headless, without depending on the real platform the test runs on.

Today `Caixa` builds its QMessageBox with `QGuiApplication::applicationDisplayName()` as the title. That ties the caption to whatever the application's display name happens to be. The main window now carries its own caption, "Apurador de Notas Fiscais", so the boxes need a fixed title of their own. I put the title in a shared constant, `kTituloAplicacao`, in the header, so both the program and tests can refer to it instead of each holding a copy of the string.

`SemTela()` decides headless mode only from the platform name ("offscreen" or "minimal"). Tests run offscreen, so they can never exercise the path where AUTO mode with a screen falls back to manual mode after the certificate error. I add a static override, `g_semTela`, set through `SimularTela`. A value of -1 means "ask the platform", 0 forces a screen, and 1 forces headless. Keeping it a tri-state int lets a test restore the real behaviour cleanly in a guard's destructor. The certificate test then pins down three cases: manual, AUTO headless, and AUTO with a screen. For each it checks `Automatico` and whether the step buttons are hidden.